When options text is converted to the binary form, a Null value inside a parenthesised list is written as the same byte that ends a list. The list is cut short at that point, and whatever follows in it is misread when the binary is loaded again. The converter should reject Null inside a list with the usual parser error, reporting the line where the Null stands. Null outside a list should keep working as it does now. Separately, the converter's error for a bad float should come from the same place as the parser's own float error.

Today convertList writes the list tag and then calls convertValue for each element until it reaches ")". An identifier element goes to convertIdentifierValue, which maps "Null" to ValueTag::kNull with no check. According to the comment I'm adding, that tag is the same byte as the end marker that convertList writes after ")". A reader will therefore take the Null as the end of the list, and the elements after it are read out of place. I can't encode Null differently without changing the format, so I'll refuse it where it appears. I'll do that by passing an inList flag from convertList through convertValue into convertIdentifierValue. convertValue takes it as a default argument set to false, so every other caller stays as it is.

readIdentifierValue consumes the token, and the error should point at the Null itself, not at whatever comes after it. So I record parser_.line() before reading and raise the error through parser_.failAt with msg::kInvalidPropertyValue and that line. failAt is private today, so I'll make it public in the parser header. While I'm in the header I'll also expose failInvalidFloat. Then the converter's failFloat can call it, and I can drop the converter's own copy of the EConvertError formatting, which duplicates the parser's.

Some edge cases need thought. Null inside a nested list reaches convertValue(true) from the inner convertList, so it is rejected too. Because the match ignores ASCII case, "null" and "NULL" are caught just like "Null". Nil, True and False inside a list are unaffected. Tests should check that "(1 Null 2)" raises EParserError carrying the Null's line, including when the Null sits on a later line than the opening "(". They should also check that a top-level Null still produces kNull and that "(1 nil 2)" still converts.